Several download tests each build the same undersized player layout by hand: the same 16 MiB player and the same five-drive allocation, with a 1 MiB resource drive against a 3 MiB resource image. The copies can drift apart, and each test file pulls in the allocation header only for this one setup. The test bed should offer this "layout too small for the new components" player as a single shared setup.

Today the plain-download test that checks a too-small layout is refused, and two full-download tests (the no-questions rebuild and the answer-no cases), each build a SimPlayerState of 16 MiB. Each one calls SimAllocateDrives with five drives: system 0x50 at 64 KiB, data 0x0A, system 0x01 at 256 KiB, system 0x00 at 2 MiB and system 0x02 at 1 MiB. Then it calls bed.AttachPlayer with the state. The tests depend on that last drive being smaller than the 3 MiB resource image. Only one copy has a comment saying so. I'll move this into one DownloadTestBed method, document the 1 MiB vs 3 MiB reason on its declaration, and have each test call it. The SimAllocation include then moves from the test files into the test bed source.

One detail matters. The tests use ASSERT_EQ on the allocation result, but ASSERT_* only returns from the current function, and this helper returns a shared_ptr. So I'll use EXPECT_EQ there. A failure is still reported, and the test carries on to OpenDevice, which probably fails in a visible way too. The helper passes back what AttachPlayer returns, so a test can use the player if it needs to. The tests' assertions stay as they are. They should still show that CanDownloadWithoutFormat reports the layout does not fit and that a rebuild is needed.